The test PythonCsvWithGbkSeesTheColumns launches whichever python3 comes first on the PATH. On developer machines that is often a version manager's shim, a shell script that can take seconds to start when the machine is busy. That makes the test slow and can make it flaky. The test should prefer the system interpreter when one exists and still work when it does not.

Right now the test calls QStandardPaths::findExecutable for "python3" with no search paths, so it takes the first match on PATH. It skips only when nothing is found. When a version manager such as pyenv or asdf is installed, that first match is a shell shim. The shim has to work out which real interpreter to start, and on a loaded machine that costs seconds. The test gains nothing from it, since any python3 with the csv module and the gbk codec will do.

I'll look in /usr/bin first by passing it as the explicit path list. If that finds nothing, for example on Windows or macOS setups without a system python3, I fall back to the plain PATH lookup. The skip still applies when both come back empty. I'm not trying to detect and reject shims, because recognising them reliably is fragile; ordering the search is enough. The rest of the test stays the same. I should check that it still runs, or skips, on machines with no /usr/bin/python3.